The built-in Chinese input reads its code table as soon as it is switched on, so the table load falls on program start even for learners who never type Chinese. It should load only when a Chinese box is actually used, and still handle that first key.

Today `apply()` does several things whenever the switch is on. It works out the method from `InputMeans` and calls `table()` at once. It hands the result to the input and sets it active. So with the switch on at launch, the start pays for reading the table. I want two separate notions in the controller: `m_wanted`, the method the setting asks for, and `m_method`, the method actually loaded. `apply()` records the wish, drops a stale table and then calls `refresh()`. A new `prepareFor(box)` does the reading, and only if the box expects Chinese.

`refresh()` calls `prepareFor` for the focused box. The event filter also calls it on `KeyPress`, so the engine is ready for that very key. This works because the controller's filter runs before the input's own filter. A box can also get focus while a file dialog is active, so a key press there must count as use too.

If the table cannot be read, `m_method` stays empty and the input stays off. I still need to check that a cleared table keeps the input from acting, since `apply()` no longer calls `setActive`.

Tests should pin down three things: switching on reads nothing, the first key in a Chinese box is converted, and an English box never triggers a load.